The lock and action-mask operations bump the solver's change counter and erase locks by touching the solver's fields directly. Every edit should go through the solver's shared edit functions, so the counter and lock invariants the walk cache depends on stay in one place.

Right now unlock_node does `s.change_counter += 1` and then `s.locked.erase(node)`, returning "is not locked" when nothing was erased. disable_action and enable_actions also increment change_counter directly. The value walk's cache and pending replies are keyed by that counter. With every caller editing it by hand, it is easy for a new edit path to forget the bump or to drift from the rules set_locked_strategy follows. The solver header now provides note_change and clear_lock as the command-thread edit API, so this file should use them instead of reaching into the fields.

clear_lock bumps the counter whether or not the node was locked, and returns false when it was not. That matches today's order, where the counter moves before the erase check, so the failure path still moves the counter. I keep discard_derived_values where it is.

A test should check three things. Unlocking an unlocked node still fails with the same message and still moves the counter. Unlocking a locked node removes it from `locked`. disable_action and enable_actions each move the counter once.